Today a press of the left button on a top-level window's close box closes the window at once, on the button going down. Real buttons act only on a click: the button must go up again over the same place. Letting go somewhere else, or pressing Escape, should cancel. As it stands, a user who presses the close box by mistake cannot back out. A test that drags off the box or presses Escape would see the window close. The close box should close the window only when the press ends over it. Alt+F4 should keep closing it as before.

In DefWindowProc, the non-client button-down handling checks for HTCLOSE and right away sends WM_SYSCOMMAND with SC_CLOSE. It acts on the press itself. The frame has no idea where the button is released. To get button-like behaviour, the press has to start a short captured loop that waits for the release and then checks whether the pointer is still over the close box.

The frame already has one captured loop in SizeLoop. It calls SetCapture, opens a LoopScope, and keeps taking messages with PeekMessage or WaitForWork. It re-posts WM_QUIT, handles pointer and key input itself, and dispatches everything else except input. At the end it releases capture if it still holds it. I could copy that for the close box, but I'd rather pull out the shared part. That shared part would be a template holding the capture and the scope, fed by a step callable that returns true when done. The filter that dispatches only non-input messages would become its own helper. SizeLoop's switch then becomes a lambda. Its old `done = done || ...` on keys can simply return the Escape/Return check, because at that point done was always false. A mouse move returns false, the button-up returns !keyboard, and a fresh press returns keyboard, the same results as before.

RunModal also repeats the same peek, wait and quit handling, so I'll move that into a shared NextLoopMessage in the messages module and declare it in its header. It returns true with a message. It returns false after waiting when nothing came, or at a quit, where it posts the quit again and sets a flag. The capture loop breaks on quit, and RunModal returns -1 on quit, which is the same as now.

The close-box loop is small. On WM_LBUTTONUP or WM_NCLBUTTONUP it records whether HitTest at msg.pt gives HTCLOSE, then ends. On WM_KEYDOWN or WM_SYSKEYDOWN it ends only for VK_ESCAPE. Everything else goes through the non-input dispatch. The loop also ends when capture is taken away or the window dies. In those cases clicked stays false. I also require IsWindow before sending SC_CLOSE, so a window destroyed during the loop, for example by a timer, gets nothing sent to it. Capture has to be released in every case, including Escape, so no later input stays stuck on the window. Alt+F4 takes the key path and is not affected.

The rule comment in window.h about frame behaviour needs a sentence saying that the close box acts when the button goes up over it, and that letting go elsewhere or pressing Escape cancels.

The existing close test should become a table of four cases: Alt+F4, a plain click, a press that moves 60 pixels left and 40 down before letting go, and a press followed by Escape. The first two must produce WM_SYSCOMMAND then WM_CLOSE and leave the window destroyed. The other two must produce neither message and leave the window alive. Every case should also check that GetCapture is null afterwards, which catches a leaked capture, and then destroy any window still left. I'd also keep the sizing-loop test running, since it now goes through the shared loop and will show if the switch to returning values changed how it behaves.